The class page loses the link between a group and its two counts. Each scenario's counts are kept as a separate list, so when a group fills in only one column, or leaves a row blank, the printed report lines up the numbers under the wrong group. Group 3's Dog-alone count can show up as Group 2's. The class also has no view of its results as a whole. The report should show every group on its own row with blanks kept where they were typed, and give each scenario's total meetings, number of runs and average per run.

In `paintClass` the report table reads `report.options.classCounts->counts`, which holds one vector of ints for each scenario. The row count is the larger of the two sizes. For row g it prints `c[g]` whenever g is inside that scenario's vector. Blank cells are never stored, so the vectors are packed tight. A group that counted only Dog alone shifts every later both-walking value up by one row. The printed table then pairs counts that were never meant to go together. `classAnswer` has the same flat view: it checks whether both vectors are empty to decide if the class has anything to add.

The fix is to store the data by group. `ClassCounts` gets a `groups` vector of `ClassGroup`, and each group holds an optional count per scenario. The loop then walks `groupsCounted` and prints `*count` only when that cell has a value, so the blank stays blank in the right row. I could keep the two vectors and add a second vector of blank markers beside them, but that leaves two things to keep in step. A group that owns both of its cells is the honest model, and the reader, the table widget and the settings can all share it. The "Group %1" label and the "… and %1 more groups" overflow stay as they are. They now count groups instead of the longer of two scenario lists.

Under the table I add a summary line for each scenario, taken from `classCounts->sum(s)`: total meetings, number of runs and the mean to two decimals. "1 run" needs the singular. When a scenario has zero runs, the line says no group ran it instead of printing a mean that would divide by zero. These lines sit before the verdict and move y down by one line each, which eats into the space the verdict has. The `room` figure is computed earlier and does not account for them, so a long class may push the verdict lower; I should check that on a full page. `classAnswer` switches to `hasRuns()`, which asks whether any group is non-blank.

The reader now keeps a blank group only when another group with a count follows it. Blanks at the end are dropped, and the group limit counts the kept blanks too. The tests should cover a row filled in only one column and a blank group sitting between two groups, and check that both come through the file, the table and the settings with their positions unchanged. A test should also cover a class where only one scenario was ever run, so that the other scenario's summary says no group ran it.